Several test files each build their own Photoshop "8BIM" resource block fixtures, their own helpers that serialize blocks to bytes, and their own copies of a metadata source that just writes fixed bytes. The code is nearly identical in each file, so when block construction or serialization changes, each copy has to be updated separately, and the copies can drift apart without anyone noticing. I want these fixtures in the shared test utilities, with every test file using the same ones. The byte-level expectations in the existing tests must not change.

The Adobe block test file has a local BlockWith that makes a TAdobeBlock with signature "8BIM", the given id and name, and a null parent, then writes the data into Data(). It also has a local Saved that takes an IAdobeResBlock reference, saves it into a TMemoryStream and returns ContentOf the stream. The PSD-side tests have a Block and a ResourceBytes that do the same jobs, except there the name is always empty and several blocks are saved one after another. Two other test files each declare a class that derives from IStreamPersistEx and saves a fixed byte buffer. This is the same fixture written out twice.

I am moving these into the shared test helpers. An AdobeBlock function will take an id, the data and a name that defaults to empty. A SavedBlocks function will take an initializer list of IAdobeResBlock pointers and return the concatenated bytes. TFixedSource will be the shared fixed-bytes source, with Empty true when its bytes are empty. The header needs the adobe_block and stream_persist includes for this. The existing local helpers stay as thin wrappers so the many call sites keep their names and signatures. BlockWith just reorders its arguments and forwards, and Block and ResourceBytes forward directly. I could delete the wrappers and rewrite every call, but that adds churn for little gain.

Saved in this file changes from taking a reference to taking the shared_ptr and calling SavedBlocks with a one-element list. Every call site drops its dereference. The shared_ptr<TAdobeBlock> converts to shared_ptr<IAdobeResBlock> when the list is built. Saving a single block that way has to give the same bytes as the old path, and it does, because it is still one SaveToStream into a fresh memory stream.

The shared AdobeBlock only calls WriteBuffer when the data is non-empty. That avoids passing data() from an empty vector, which may be null. Several tests make blocks with empty data: the 255-byte name cut, and the minimal 12-byte block in the enumerator test. The bytes they produce should not change, since writing zero bytes never added anything. Still, the guard is the one real behaviour difference, and the total-size checks will confirm it.

For the fixed sources, the segment writer tests will use test::TFixedSource directly. The Exif saver test's TExifSaver will inherit from TFixedSource, take over its constructor, and keep only its Chooser. Its old FTiff member and its overrides go away. Chooser passes `this` as the metadata source to RewriteJPEGWithMetadata, so the inherited SaveToStream and Empty have to behave the same as the old ones. They do: both write the buffer and report empty when it has no bytes. The out-of-line SaveToStream definition goes in the helper source file.

The existing assertions are the tests here: the exact byte layouts for padded name and data, odd-length padding to 18 bytes, the 255 cut, the round trip, and the enumerator's stop, incomplete-block and start-position cases. All of them have to pass unchanged. Any difference would mean the shared helper does not build or save blocks the way the removed local code did.